Two of the Linux setup test files each carry their own private copy of the helpers that run the built envoke program. Each copy has the path-conversion function, the shell-quoting function, the run-result struct and the runner itself. The copies have already drifted. One runner accepts environment assignments and feeds empty standard input, and the other does neither. I want a single shared way for Linux tests to run envoke, with one behaviour, so that a fix or extension lands in one place and tests cannot quietly differ in how they launch the program.

This file defines SystemForm, which turns backslashes into slashes, and Quoted, which wraps text in single quotes and escapes any embedded quote as '\''. Both sit in its anonymous namespace. It also defines a ProgramRun struct and a RunEnvokeProgram. That runner cds into the directory, puts the environment assignments in front of the envoke path next to the test binary, quotes each argument, redirects stdin from /dev/null, reads the popen output and decodes the exit status with WIFEXITED/WEXITSTATUS. The other test file has near-identical copies, but its runner takes no environment string and does not redirect stdin. That mismatch is the drift I want gone.

I'll move all four into a header under setup/posix, as inline functions in quillax::testsupport. I'll make this file's richer runner the canonical one, because it is a superset. An empty environment string only leaves an extra space in the shell command, so the other file's callers can pass "" and keep working. Both files then include the header and pull the names in with using-declarations, so call sites in this file stay unchanged. I'm choosing a header over folding these into the existing setup_test_support because these helpers are POSIX-only: they use popen and sys/wait.h. Keeping them in a posix header probably avoids dragging those into code built on other platforms.

One behavioural shift falls on the other file's tests: envoke now gets empty stdin. That is probably harmless, but if any of those tests expects interactive input, it needs a check. The existing envoke tests in both files are the regression check. They should still pass with the same exit codes and output once the shared helper is in place.